The thread count for parallel player work rides on a hidden per-thread setting. Each match worker must remember to cap itself at one thread, and every other caller silently gets all cores. The count a caller uses should be explicit and visible where that caller decides it. The engine plays one game and may use every core, while the match runner gets no implicit fan-out.

Right now a thread_local `budget` holds the limit. `set_thread_budget` writes it, and `detail::thread_budget()` returns it when it is positive and otherwise falls back to `cores()`, a cached `hardware_concurrency` clamped to at least 1. The match worker calls `set_thread_budget(1)` at its start, and every other caller inherits the full core count without asking. This ambient state is easy to forget. It also doesn't follow work to another thread, and it hides the decision from the call site.

I'll take out the budget and `thread_budget()`, and expose the core count as a public `hardware_threads()`. Callers will carry a count explicitly, through `ComputerConfig::threads` and `PlayerContext::threads`. The engine sets the count to `hardware_threads()` in `config()` and `candidates()`. The match runner drops the `set_thread_budget(1)` call and the header include. The `inside` flag stays to prevent nested fan-out. Whatever read `thread_budget()` probably still needs a look so it takes the count from the context. A test should check that a default context with no threads set runs serially, and that the results match at one thread and at many.